The "Tonight" list (sunset, twilight ends, dawn, sunrise, the Moon's night and phase, each planet, the comets and asteroids up in the dark, and the deep-sky picks) is built entirely in English. Users running the program in another language get a window of English sentences, with English object kinds, moon-phase names and decimal points. Every line the user reads there should be translatable, in whatever word order a language needs, with numbers in the local style. The names that Find looks objects up by must stay unchanged, or picking an entry stops working.

Right now `TonightEntries` builds each line by gluing English fragments together. `TwilightTimes` takes pairs of a `const char*` word such as "civil " and a list of times, and appends the word and the clock reading. `BodyNight` returns fixed English phrases like "up all night" or "not up tonight". For a body that does rise, it sorts "rises ", "transit " and "sets " by time and concatenates each with its time. The Moon line, minor bodies and deep-sky objects go through `snprintf` with "%.0f %% lit" and "magnitude %.1f". None of that goes near the translation layer, and `object.kind` and `t.moonPhase` are passed through as raw English.

Wrapping each existing fragment in `Words::Tr` isn't enough, because a language may want the time before the word, or the date before the place. So every piece becomes a whole pattern with numbered slots, filled with `FillArgs`: "rises %1", "civil %1", "Sunset %1", "Tonight in %1, %2", "Moon: %1, %2 (%3 % lit)", "%1: magnitude %2, %3". `TwilightTimes` and `BodyNight` then carry `std::string` patterns rather than `const char*` words. I translate the civil, nautical and astronomical patterns once and reuse them for dusk and dawn, which list them in opposite order. The ", " joining the items is translated too, since some languages use a different list separator. I add `//:` translator comments where a slot's meaning isn't obvious. Numbers come from `Words::Number` rather than `printf`, so the decimal mark follows the locale.

Where a line has an optional part, I use two whole patterns instead of splicing. With no place it's "Tonight, %1"; with one it's "Tonight in %1, %2". For deep-sky objects, an empty kind gets "%1: magnitude %2, highest %3" and otherwise "%1: %2, magnitude %3, highest %4". That way a translator never has to produce a fragment that reads right both with and without a missing piece. "; no full darkness" stays a separate appended phrase, since it follows the whole twilight list.

The second field of each entry is the key Find uses, and it has to stay English. For planets I keep `BodyName(planet.body)` as that key and show `BodyLabel(planet.body)` in the text. The Sun and Moon keys, `body.name` and `object.designation`, are left as they are. The moon phase and the object kind reach this code as English strings and are translated here with `Words::Tr`. That only works if those strings are marked for extraction where they are produced; the object-info code now marks its kinds with `Words::Mark`, but I still need to check that the phase names and the deep-sky kind words are marked too. Comet and asteroid names and deep-sky names pass through untranslated.

The edge case I need to watch is "%3 % lit". The literal percent sign followed by a space has to come through `FillArgs` as is, and only `%1` to `%3` may be replaced. I need to confirm `FillArgs` leaves a lone "%" alone. The other edge cases are the polar branches, which return whole translated sentences, and the empty-list branches, which keep their current conditions.

A test should pin down that with no translation loaded, every line reads exactly as before. That covers the date header with and without a place, both twilight lists, "no full darkness", the Moon's "% lit" line, planets, minor-body magnitudes to one decimal, and deep-sky lines with and without a kind. It should also check that the Find keys are still the English names. With a test translation that reorders a pattern, the reordered text should appear while the keys stay the same. Because `Words::Number` replaces `%.1f`, I should also confirm that English rounding and formatting still match, probably with a magnitude like 4.25 and a lit fraction near 0.5 %.